When a model file holds a very long material, object or texture name, the error message repeats the whole name. A name as long as its chunk, tens of kilobytes, floods the terminal with one line. Error messages should show only the start of such a name and its length, so the message stays readable.

Right now `quoted` escapes the entire name between double quotes and returns it, however long it is. The texture loader's three failure messages in `textureFailure` and `loadTextures` use it, and so do the world loader's face-list and position-track messages. A 3DS chunk can carry a name as long as the chunk itself, so one error can print something like 100000 bytes. I cap the escaped part at a fixed limit and, past the closing quote, append `... (N bytes)` with the full size. Keeping the closing quote right after the cut makes it unmistakable where the shown text stops and our own note begins.

I also rename the function to `quotedName`. That forces every call site to be revisited, and the loaders here only need the rename. The cut counts raw bytes before escaping, so the limit bounds the input and not the output length. It may split a multi-byte sequence, but escaping shows stray bytes as `\x..`, so that is harmless. A test should check that a 100000-byte name gives exactly the capped prefix plus the size note, and that short names come out unchanged.